When a call to the window fails partway through the convert-and-compress action, the dialog can be left stuck. A failure while the tool bar is being disabled or the wait cursor switched on leaves the dialog thinking an action is still running, so every later button does nothing. A failure while restoring the tool bar skips restoring the cursor and the refresh. Whatever single window call fails, the dialog should come back usable: tool bar enabled, normal cursor, length label up to date, and the next action working. Tests should cover every failure point.

In RunActions, running_ is set, then the tool bar is disabled and the wait cursor switched on, and only after that is the TScopeExit guard that calls EndActions created. If SetToolBarEnabled(false) or SetWaitCursor(true) throws, the guard never exists. running_ stays true, so the early return at the top blocks every later action, and the tool bar may stay disabled. EndActions has the opposite problem. It wraps the three restore steps in one try block, so a throw from SetToolBarEnabled(true) skips SetWaitCursor(false) and Refresh(). A throw from the cursor call skips the refresh.

The fix has two parts. First, I register the guard right after running_ is set, before the first window call, so every failure from there on runs EndActions. Nothing between setting running_ and creating the guard can throw, so running_ is always reset. If disabling the tool bar is what failed, EndActions still enables it, and that is harmless. Second, I give each restore step its own try/catch, using a small local lambda. Catching silently is the only option, because EndActions is noexcept and may run while the action's own exception is unwinding. I considered resetting state by hand in catch blocks around the first two calls, but a guard created earlier covers all of these paths in one place.

The test needs the fake view to throw on the nth call it records. I loop failAt upward from zero and stop when a full run records no failure. For each run I check these things:
- The text equals the source, the converted form or the compressed form.
- Running() is false.
- The tool bar is enabled, unless the failing call was "ToolBar on" itself.
- The cursor is back to normal, unless the failing call was "Cursor default".
- The length label matches the text size, unless the failure hit the refresh, meaning a "Btn " line or a line starting with "TextLenLabel".
- The script and pre labels are hidden.

Comparing the caption needs the size as a u16string, so I add a small ASCII-to-UTF-16 helper.

Last, each run calls TaviBtnClick to prove the dialog is really usable again. It must produce exactly one message, the tool bar must be enabled, the cursor normal and the caption current. That is what fails today when running_ is left set after an early failure.